The scan job tests spend two separate scans on ground that overlaps. One checks that a root nested inside another is reported and that its files keep the better root index. Another checks that hidden entries and package contents are left out, using two unrelated folders. Each builds its own temporary tree. I want these folded into a single scan that still pins every one of those behaviours, so the suite stays lean without losing coverage. The listener's access specifier should also match the project's formatting.

Today the nested-root test writes `outer/inner/dup.txt` and `outer/dup.txt` and scans with the inner folder listed first. It expects exactly one `RootSkipped` carrying `NestedIn` with the canonical `outer` path. It also expects one `SetReady` whose first file is the inner copy with `root_index` 0, and whose second file has index 1. The hidden/package test builds the same four entries in `a` and `b`: `.hidden.txt`, `.DS_Store`, `Tool.APP/inside.txt` and `seen.txt`. It turns `include_hidden` off, sets `package_extensions` to `.App`, and expects one set named `seen.txt` with `files_seen` equal to 2.

I can merge them by using `outer/inner` and `outer` as the two folders that get the four-entry layout. That layout covers the nested case and the filtering case at once. It also makes the filtering assertions stronger than before. The inner folder's entries are now only reached by walking through `outer`, because the inner root is dropped as nested. So the single test also shows that the hidden and package rules apply during that walk-through, and that the `.APP` directory is still treated as a package against the `.App` setting when it sits below the inner root. The `files_seen` of 2 becomes the key edge case. The two `seen.txt` files must be counted once each, with nothing doubled from the inner root being reachable both as a listed root and through its parent, and nothing leaking in from the hidden or package entries. Keeping `root_index` 0 on `outer/inner/seen.txt` pins that files under the nested root keep its better index even though `outer` does the walking.

I loop over the two directory names as `std::string` so the path concatenation stays simple. The dropped root still has to be reported, so the skip assertion stays as it is. The display name check moves over unchanged. A short comment above the test should say that the inner root is walked through the outer one, since the test name alone no longer says so.

Other test files are being consolidated the same way, folding related cases into one setup, so this fits a wider tidy-up. The `public:` specifier in `HookedListener` gets the single-space indent the formatter wants. I still need to check that `summary_of`, `all_of` and `config_for` need no changes for the new layout.